A recording file can only grow by appending. There is no way to change a few bytes inside a record that is already written, such as its mark word, without rewriting the file. That update is needed on Windows as on POSIX. After the in-place write, normal appends must still land at the end of the file.

On Windows, DurableFile::Write appends through the file handle, and there is no positioned write. I plan to use WriteFile with an OVERLAPPED that carries the 64-bit offset split into Offset and OffsetHigh. I loop in chunks of at most 0x40000000 bytes because the length is a DWORD. I treat a zero-byte write as failure, so the loop cannot spin. The POSIX side uses pwrite, which leaves the descriptor offset alone. On a synchronous Windows handle, though, a positioned write moves the file pointer. So afterwards I call SetFilePointerEx with FILE_END, even when the write failed, and return false if either step fails.

The header comment says later Writes still go to the end, and I have to keep that true. A test should write a record and overwrite its mark word with WriteAt. It should then append, and check both that the word changed and that the append landed at the end.